Reservations depends on the whole DMVelorin data module, even though it only needs a few services: the common base and dialogues, options, tarification, contacts and the paid total. This tangles the store layer and makes the class hard to build or test alone. Reservations should receive only the collaborators it actually uses.

Today Reservations holds a DMVelorin& and goes through it for everything. base() and dialogues() go through dm_.commun(). The default deposit comes from dm_.tarification(), contact names from dm_.contacts(), and memory options from dm_.options(). The already-paid amount comes from dm_.recettes().TotalEncaisse. Other screens now include DMVelorin from composition/ rather than store/. That suggests DMVelorin is becoming a composition root that builds the store classes, and a store class referring back to it would be circular. I will pass DMCommun, AccesDonnees, GestionOptions, Tarification and Contacts to the constructor and keep a reference to each, the same way CalendriersPlateformes is being reworked.

I will not inject the whole recettes object. For the paid total I will call paiements::totalEncaisse on the base, with the same condition as before: zero when the reservation is closed or new. The header only needs forward declarations. Wherever DMVelorin constructs Reservations has to pass the five references. A test should build Reservations without DMVelorin and check that DejaPaye and AcompteParDefaut give the same values as before.